The board re-sorts its whole tableau into drawing order every frame, even when nothing has moved. On levels with many cards this is wasted work on every frame at rest. The drawing order depends only on each card's current zLayer and whether it is in flight. The board should sort again only when one of those actually changes or a card joins the tableau, and the on-screen order must stay exactly as it is today.

DrawsBefore orders cards by whether they are moving and by current zLayer. In gcCard both fields are written directly in several places: current_.zLayer in ResetToLevel and in the inline SetZLayer, and current_.moving in OnFlightStart, OnFlightEnd and ClearFlights. SetRecord also overwrites all of current_ through fresh.CopyInto. The card gives no signal when these change, so the board cannot tell when its order has gone stale and sorts every frame. My plan is to give each card one optional, non-owned watcher pointer. I will route every write of zLayer and moving through SetZLayer and a private SetMoving. Both return early when the value is the same, so repeated calls do not set the dirty flag again. SetRecord notifies unconditionally, because a full record copy may change either field.

This is cheaper than having the board keep a snapshot of each card and diff it every frame, and it is less fragile than trusting every caller to remember to mark the board dirty. The board implements the watcher as a flag and sorts before any reader of the order (update, draw, hover, press). It also needs to set the flag when a card joins. It probably replaces ReadIndex with the stored file index for tie-breaking. A test should show that a frame at rest does not sort. It should also show that a zLayer change, a flight start or end, a ClearFlights mid-air, and ResetToLevel each cause a resort, and that setting the same zLayer twice does not.